The hatch lines that filledBox draws for hatched boxes are always black. Their width is also worked out inside the canvas from the line width and the device resolution. Callers need to pick both the colour and the width of the hatching, for example for coloured or finer hatching on particular output. Black hatching at one pixel wide should stay the default.

At present, when hatched_ is set, filledBox clips to the outer rectangle and builds a fixed black QPen. Its width is the largest of 1, half of lineWidth_, and device_->logicalDpiX() divided by 100. That is about a quarter millimetre on a printer page and one pixel on screen. Nothing outside the canvas can change this, so every caller gets the same black hatching. The width rule also ties hatch thickness to the general line width, which callers may not want. I'll keep the colour and width as canvas state next to hatched_, with a setter that takes both, in the class declaration. filledBox then builds its pen from those values. I still clamp the width with std::max(1, …) so a zero or negative value can't give an invisible or odd pen.

The defaults are black and width 1. On screen that matches today's output while lineWidth_ is below 4. On high-DPI devices such as printers, the hatching will come out thinner than before unless callers set a width themselves. Call sites that print probably need a look to restore the old thickness. The step spacing and the diagonal line loop stay as they are. A test should check that hatching drawn after setHatchPen uses the given colour and width, and that a non-positive width is drawn as 1.